The benchmark harness that compares our database code against the real sqlite3 shell gives numbers we cannot trust. Our side and the shell side are timed in separate loops, each keeping its own best time. The shell's time comes from subtracting two whole process runs. That makes ratios jump with machine load and with process-start jitter. We want each line measured in rounds that run both sides under the same conditions. Each line should report medians and the spread of the per-round ratios. The run should end with a table saying which performance targets were met, so regressions are easy to see.

Right now BenchContext has two independent timers. timeOurs runs m_rounds rounds of a repeated work callback, optionally preceded by an untimed prepare, and keeps the minimum. timeShell first times a run of the setup script alone with runShellOnce. It then grows the repetition count until the repeated work takes about a quarter of a second beyond setup, capped at 200000. Finally it alternates setup-only and full runs, keeping the best of each, and returns the difference divided by repetitions. report prints one line with ours, sqlite3 and a single ratio.

The weak points are clear. The minimum of our runs and the minimum of the shell runs come from different moments, so one ratio mixes two unrelated conditions. The shell figure is a difference of two wall-clock process runs. It still includes any jitter in process start and file opening that the best-of does not cancel out. The auto-scaling of repetitions also changes what each case measures from one run to the next.

I will replace this with a paired design. paired(rounds, ours, baseline) takes two callbacks that each return seconds for one measurement. Each callback does its own untimed preparation, which replaces the prepare hook. In every round both callbacks are called, with the order flipped on odd rounds so that drift reaches both sides alike. The result is a PairedTimes holding both series. The summaries come from summariseRatio and summariseShare, which probably live in pairedstats.h. They provide medians, the median ratio and its min–max range.

For the shell side, shellSeconds has the shell time itself. The script written to scratch is built by ShellTiming::timedScript(setup, work), and the elapsed time is read from stdout with secondsBetweenMarks. Standard output therefore has to be read now instead of sent to the null device. Stderr is read too and split into an optional error list so cases can report shell errors. If no marks are found, I print a message with the error text and return 0.

Rounds become per line. rounds(lineDefault) uses the --rounds override when it is positive, otherwise the line's default, and never goes below 1. The constructor argument is renamed to roundsOverride to match.

Several supporting pieces change with this:
- programDir is added alongside sqlite3Path.
- copyOfLargeDatabase also removes a stale journal.sql.
- The id-table setup script moves here as idTableSetup so several cases share it, and onePassOverWerte provides a shared baseline statement.
- Reporting splits into reportRatio, reportShare (rates in units per second, as a share of the baseline rate) and reportValue.
- Target helpers (ratio at most, share at least, seconds and megabytes at most, not measured) record rows.
- printTargetTable prints the rows and returns the number not met, which the caller can probably use as an exit status.
- formatSeconds loses its static so other files can use it, and its millisecond precision drops to one decimal.

Every case that calls timeOurs, timeShell or report has to move to the new API; the id-table and appliance-list cases already do.

Edge cases:
- A target with zero rounds, or zero or negative seconds or megabytes, must count as not met, never as met by default.
- When the shell fails, the 0 it returns should surface through the errors list or the stderr message, not hide.

Tests should pin down the following:
- The alternating order in paired.
- rounds() honouring the override and the floor of 1.
- Each target's verdict at exactly the limit, since the comparisons are inclusive.
- printTargetTable returning the correct missed count, including NOT MEASURED rows.